The web preview builds its piano roll by reading and decoding the file a second time, apart from the conversion, and moving notes onto the grid again itself. It can therefore drift from the MML that is actually written, and it knows nothing about where a fault stops the output. The preview should be handed each track exactly as the conversion writes it, after the same grid step. For that to work, the grid quantizer has to act as one processing step on a track: it takes a track with its note spans and gives back a new track with new spans.

Today `Quantizer::quantize` takes an input `DecodedTrack` and writes into an output track and a `NoteSpans` that the caller owns. The converter keeps a separate `gridTrack_` and `gridSpans_` next to its plain `track_` and `spans_`, and it sizes them itself. Inside `quantizePass`, every pass after the first walks its events backwards with a 256-entry table, indexed by the key byte `data1`, to find where each Note On ends. The end is the next Note Off of that key, or Note On of velocity 0, or else `in.endTick`. The result is stored in `noteEnds_`. So the quantizer works out note ends all over again, even though the incoming track already comes with spans.

I want the converter to run a list of steps over each track and pass the final result both to the MML writer and to the preview collector. To fit that, the quantizer becomes a `TrackTransform`. It owns its `out_` and `outSpans_`, it gets a `reserve(events, systemEvents)` that sizes them for the worst case, and `apply(TrackView)` returns a view pointing at them. I considered keeping the caller-owned outputs and only wrapping them. That would leave the converter knowing which buffers belong to the grid, and the point is that a step is opaque. The sizing in `reserve` stays as the converter had it: `2 * events` for the track (a Note Off may be made for each note) with `systemEvents` for the system pass, and `2 * events` for the spans.

Since the view carries the input's spans, I drop `noteEnds_` and its backward walk. Each Note On's end becomes `view.spans->endTick(in, index)`. This only holds if `endTick` means exactly what the walk computed. A note must end at the next Note Off or velocity-0 Note On of the same key, and a note nothing ends must last to `in.endTick`. I still need to check `NoteSpans::endTick` on both counts, and on whether it matches by key alone the way the old table did. The old walk also skipped pass 0. The lookup is only reached for note starts, so the system pass should still never touch spans, but I want to confirm that.

The rest of `quantizePass` stays the same: snapping starts and ends to `starts_` and `ends_`, pushing ends past starts, cutting the previous note of a key, and ordering by tick. Only the writes go to `out_` and `outSpans_` now instead of parameters. `apply` still copies `dataAt`, prepares `outSpans_` after pass 0, trims the events to `passBegin[kPassCount]`, and fixes the last system event's tick. At the end it returns `{&out_, &outSpans_}`. The returned view is only valid until the next `apply` or `reserve` on the same quantizer. Callers must not hold it across tracks, and the converter's loop has to respect that.

Elsewhere, `Converter` drops the optional quantizer and grid buffers and keeps a `steps_` vector that `reserveFrom` walks. It must fill its own `spans_` for the decoded track before handing the view to the first step, or `endTick` will read stale data. The grid length writer becomes a choice between `GridLengthCache` and `LengthCache`. The header comment on `quantize` moves to `apply`, and `quantizePass`'s comment now refers to `out_`.

Tests should pin down that quantized output is unchanged for tracks with:
- repeated notes of one key that overlap,
- notes ended by velocity-0 Note Ons,
- notes never ended, which must reach the track's end,
- several passes.

They should also check that the returned spans point at the right Note Offs, that made offs carry `kMadeOrder`, and that two tracks quantized in a row through one `Quantizer` don't leak state from the first into the second.